Several places compute the folder part of a path, up to and including the last backslash, each with its own copy of rfind/substr code. The installer's OwnFolder is one of them. The copies differ in form and are easy to get wrong. One consistent behavior is wanted everywhere.

OwnFolder builds a string from GetModuleFileNameW, finds the last backslash and keeps everything up to and including it. It has no explicit npos check. It still returns an empty string when no backslash exists, because npos plus one wraps to zero. GetModuleFolder, ScrambledName, MakeTargetFolder, MoveAside and MakeWorkingFolder do the same job in different shapes: an explicit npos test, a ternary, erase instead of substr. The results match, but only by luck of unsigned wraparound in some of them. That invites a future copy that gets it wrong.

I route all of them through QorString::FolderPart from the text path header, and add that include where it is missing. The helper must keep the exact contract these callers rely on. It returns the text through the last backslash, trailing backslash kept, and an empty string when there is none. ScrambledName appends a name directly and MakeTargetFolder passes the result to CreateDirectories, so both depend on that. A test should cover a normal path, a path with no backslash, a path that ends in a backslash, and a root like "C:\".